Several places in the data module's source are not laid out the way the project's formatting rules want. The error message in `encerrarLeituras` wraps its arguments awkwardly. The lambdas passed to `paraCada` in `contUFFAV`, `contGrid` and `declGrid` are indented inconsistently: one sits flush with the call, the others drift past the call's opening parenthesis. Running the project's formatter over the file should produce no further changes, so that later diffs show only real edits. Behaviour must stay exactly the same: same queries, same rows collected, same messages.

The code in this file works. The trouble is purely in the layout. In `encerrarLeituras`, the call to `interacao_->erro` puts the title and the start of the message on one line, then hangs the concatenation with `textoErroBanco(e, CaminhoBanco)` far to the right. In `contUFFAV`, the body of the lambda given to `con.paraCada` sits at the same depth as the call itself, with the closing `});` a level shallower still. That reads as if the lambda were a sibling statement, not an argument. In `contGrid` and `declGrid`, the continuation lines and the lambda bodies sit two columns deeper than the alignment under `paraCada(` calls for. These look like leftovers from a rename or a hand edit that nobody reflowed.

The cause is drift between the hand-written layout and what the configured formatter produces. I could fix each spot by hand, but I'd rather take exactly what the formatter emits. Then a later run leaves the file untouched. Concretely, that means:
- keeping `QStringLiteral("Erro")` on the line with `erro(`, and putting the message on its own line beneath it, with its `+ textoErroBanco(...)` continuation indented under that;
- indenting the `contUFFAV` lambda body one level inside the call;
- pulling the `{}`/`[&]` continuations and lambda bodies in `contGrid` and `declGrid` back to align under the opening parenthesis of `paraCada`.

The same formatting pass probably touches other files too. It would collapse short bodies onto one line, such as `conexaoPerdida`, the `Transacao` constructor and `ConflitoCadastro`. It would also expand the multi-statement commit lambdas and wrap long test assertions. I'll keep those in the same pass so the whole tree settles at once.

Edge cases here are only about not changing meaning. The SQL strings, the collation clauses and the column indices passed to `l.inteiro` and `l.texto` all stay the same. So do the `return true` that keeps iteration going, and the `catch (...)` around the error report. Only whitespace and line breaks move.

No new behaviour needs a test. The existing suite should still pass unchanged, which confirms nothing semantic slipped. The real check is that running the formatter again over the file produces no diff. If the project has a format-check step in its build, that step is what should pin this down.